The game never stops. Once a round starts, the market, the console and the auction keep ticking, even while the player steps away, reads a long message with a screen reader, or minimizes the window. There should be a way to pause and resume. Pause should be reachable from the File menu and with P or the Pause key, but P must still type normally in text fields. A paused game should say so clearly on screen, in the title and aloud. Minimizing should pause it. A speed choice (Normale, Lenta, Molto lenta) should also let slower players keep up.

Right now the main window builds a File menu with a new-game action, a separator, the capital-and-won-boxes action on F2, and the usual exit and sound entries. Its eventFilter only watches the MDI area's viewport for resizes and emits resized. Nothing in the window tells the rest of the program that the player wants the clock stopped, and nothing reacts when the window is minimized. The game clock probably already has the notions of pause and speed, or gains them. This window is only the view. It needs to offer the controls and show the state, and the Desk can wire them to GameClock.

For the controls, I want a checkable pause action in the File menu and an exclusive group of speed actions in a submenu. I'll store each speed's slowing factor as the action's data (1, 2, 3), so the Desk can cast that to Speed without a lookup table. The player settings can also remember the choice the same way. "Normale" starts checked. I'll expose both through accessors, pauseAction() and speedActions(), instead of signals per speed, because QAction's toggled signal and QActionGroup's exclusivity already do the work.

The P shortcut is the delicate part. A plain window-level shortcut on P is fine because a focused QLineEdit claims printable keys through ShortcutOverride before the shortcut fires. So the console's command line still gets a "p", and a list box with focus lets the shortcut through. Qt::Key_Pause is the second sequence and works everywhere. I'll leave a short comment so nobody "fixes" it by adding a modifier.

Showing the pause needs a caption over the area. A QLabel parented to the viewport, styled large and semi-transparent, hidden by default and transparent to mouse events, is simpler than painting it in the backdrop. It has to be re-centred whenever the viewport resizes, which is why eventFilter's resize branch also calls a placement helper. It also has to be raised above the subwindows when shown. showPaused(bool) sets the title suffix " (in pausa)" from the design caption and syncs the action's check state. That sync matters because pausing can come from elsewhere, such as minimizing. Since toggled only fires on a real change, setting the check to the value it already has does not loop back through the Desk.

For minimizing, I'll override changeEvent. On WindowStateChange with isMinimized() it emits minimized, and the Desk turns that into setPaused(true). Restoring deliberately does not resume, because the player should choose when play continues. The header needs forward declarations for QActionGroup and QLabel, plus the new members, signal and override. The Desk locks and unlocks the child windows, restores focus, and announces "Pausa"/"Ripresa". The settings class is renamed to PlayerSettings to carry the speed.

A test should start a game and focus the command line. Pressing P there must type "p" and leave the clock running. Pressing P on the market list must pause, check the action, set the title to "Marvesto (in pausa)", make the pausedCaption visible and disable the windows. While paused, advancing time must not add market lines. Pressing the Pause key on the frame must resume, restore focus to the list, let a tick through and announce both states. Minimizing must pause, and triggering the third speed action must set Speed::VerySlow. A settings test should check that the chosen speed survives a restart.